When a file compresses into a single block, the progress bar stays still for the whole time that block is read from disk. On a slow disk that lasts seconds and looks like a hang. The bar should start moving during the read and keep rising steadily to the end.

Today SharedProgress::forBlock maps a codec's done fraction (0 to 1) straight onto the block's source range: start plus done times length. The caller has to read the whole block before the codec runs, so no report goes out until reading ends. With many blocks the other blocks hide this gap. With one block nothing moves at all. I want forBlock to take an optional sub-range, from and to, defaulting to 0 and 1 so existing callers behave as before. Then one block's range can be split into a reading part and a coding part. That is simpler than building a second progress channel. In CompressFile, when the count is one, reading takes the first 0.25 of the block and coding takes the rest. A chunked read that reports every 1% feeds the reading part.

The split must stay monotonic. Reading ends at start + 0.25·length, and coding starts at the same value, so the positions stay sorted. The writer's final shared(block.sourceEnd) still lands exactly at the end. The reading done value ends at exactly 1, so its share never passes `to`. Since count has to be known before the pipeline is built, its computation moves up. The step in the chunked read must be at least 1 byte so tiny blocks still finish. A test should check that the first report arrives while the source position is still short of the block's end, that the positions stay sorted, and that the last one equals the end.